The rule for picking the best offer, and the rule for what a settled hand counts as (its result, its stake, whether it was paid), are each written out again in several places. The exact walker, the listed value at a decision point, the candidate table and the hand record each have their own copy. They agree today only because each copy was written the same way. Any change to tie-breaking, to what a fold puts at risk, or to when a hand counts as paid would have to be made everywhere, and a missed copy would quietly skew the numbers. One rule should serve all of them.

In the walker, `Value` picks `v.Chosen` with its own loop: the highest `Compared`, the earlier slot on a tie, and -1 when nothing is offered. `BestListedValue` has a loop that skips offers with no `Compared` and keeps the strictly greater one. `TCandidateTable::Best` does the same over slots whose value string is empty or not, returning 0 when none qualifies. For settling, the walker prices a fold with `FoldPayout` and books the stake as `-payout`, the ante and the costs all lost. It also calls `HandStake(..., false)` in `Settle` and `SettleDealerGame`. Meanwhile `RecordOf` works out its own stake and its own paid flag from the table state.

I'll move the choice into one `ChooseOffer` that takes a count and a callback returning an optional value. Each caller would then describe only how to get a value. The three loops share their semantics: skip the missing ones, take strictly greater, keep the earlier on a tie. So one helper can keep all of them as they are. The walker's value is never missing, so it just wraps `Compared[i]`. The candidate table's slots are numbered from 1, so it converts the index both ways. An `Index` of -1 then becomes 0, which keeps "nothing chosen" for that table. `BestListedValue` checks `Index >= 0` before using the value and falls back to the point after nothing, as before.

For settling, I'd rather have a fold return both numbers than keep deriving the stake as the negated result at the call site. So `FoldPayout` becomes `Folded`, which returns a `THandSettlement` carrying `Result` and `Stake` from `FoldSettlement`. `Fold` and `BestOfFoldOrBet` read `Result` from it, and `Fold` books `folded.Stake` directly. `Folded` reads only the node's balance, so it can be static. The bet side uses `BetStake`, which drops the `false` folded flag that `HandStake` needed. The record side takes result, stake and paid from one `SettledHand` call, instead of an inline guess built from `HandPaid` and `ExtraStake`. I still need to check that `FoldSettlement`'s stake comes out as the negated fold result. If it doesn't, the exact stake sums shift.

Tests should pin down the following. Ties go to the earliest slot in the walker, in the listed value and in the candidate table alike. No offers gives no choice, and an all-empty candidate table gives 0. A valueless candidate is never chosen. For folds, the exact `Stake` and `ResultSquares` sums stay unchanged on a known layout. A folded hand's record reports not paid, with the same stake the exact walker books.